When the till benchmark is stopped with SIGTERM or SIGINT, some tills report failures that have nothing to do with the load. The signal can land in a till's thread while it is blocked in a Firebird call, and that call then fails. Conflict analysis is also incomplete over remote connections, because the number of the concurrent transaction is not found there. Failure messages also do not say which statement or the commit failed. The run should stop cleanly and report only genuine database errors. Conflicts should be traced to the other transaction, and each error should say where it happened.

Today `main` installs `aoSinal` for SIGTERM and SIGINT with `std::signal`, and the handler only sets `gParar`. The kernel can deliver a process-directed signal to any thread that does not block it. Often that is one of the till threads sitting inside `isc_dsql_execute_immediate` or `isc_commit_transaction`. In the remote client the interrupted wait probably shows up as an error status. That becomes an `r.ok = false` result in the statistics, which is noise exactly at the moment the run is being stopped.

I would rather not keep the handler and try to make the database calls restartable, because that lives in the client library and not in this program. Instead I block SIGTERM and SIGINT with `pthread_sigmask` early in `main`, before any connection in `bancos` is opened and before any thread starts. Threads inherit the mask, so every till thread, and probably any helper thread the client library creates, keeps the signals masked. Then the main thread, once the pid file is written, calls `sigwait` on the same set, sets `gParar`, and joins the threads. The handler and its `extern "C"` function go away. The signal is consumed synchronously, so no system call is interrupted anywhere. One edge I want to keep in mind: a signal that arrives before `sigwait` stays pending under the mask and is picked up as soon as `sigwait` runs, so an early stop is not lost. Whatever the main thread currently does between writing the pid file and joining still needs a look, to be sure it does not depend on `gParar` before it is set. Adding `<pthread.h>` is not needed for the mask call, since `pthread_sigmask` is declared in `<signal.h>`.

The second problem is in `transacaoConcorrente`. It only accepts `isc_concurrent_transaction` followed by `isc_arg_number`. The remote protocol delivers the number as text, either as `isc_arg_string`, with a pointer in the next slot, or as `isc_arg_cstring`, with a length followed by a pointer. I parse both with `atol`, building a `std::string` from the length for the counted form. Once the code is found with an argument of any other type, I return 0 rather than keep scanning. Non-numeric text also yields 0, which the caller already treats as "no conflict partner".

For diagnostics, the error message for a failing statement gets the first 24 characters of the SQL appended in parentheses. A failing commit gets " (COMMIT)" appended. `substr(0, 24)` is fine for shorter statements. The text still goes through `umaLinha`, so it stays on one line.

A test should stop a loaded run with SIGTERM and check that no till records an error caused by the interruption, and that all threads join. Over a remote connection, it should provoke an update conflict and check that the concurrent transaction number comes out non-zero and is recorded under `gMutexTransacoes`. It should also check that error messages carry the statement prefix or "(COMMIT)".